The host-name file's name ("ymkf-12.jpg") is spelled out separately in the 联网设置 window and in start-up. If one copy changes and the other does not, the window writes a file that start-up never reads. Forms also each carry their own copy of the translucent-label setup. The file name and the label helper should each come from one shared place, with unchanged behaviour.

Form20 builds its prompt label by hand. It creates a QLabel, sets WA_TranslucentBackground, moves it with Twips and calls adjustSize. Form9 and Form10 each carry a near-identical TextLabel in an anonymous namespace. HostNameFilePath joins the data folder with a literal "ymkf-12.jpg". Start-up keeps the same literal in its own kHostFileName. That name is the contract between the window that writes the file and the code that reads it at launch, so I want it defined once. I'll use a HostNameFileName constant that both sides pass through QString::fromLatin1. The label helper moves into a shared Labels header. Form20 then calls TextLabel(this, text, 240, 180) and no longer needs Artwork.h or Form1.h.

The empty anonymous namespace can go. I'm also dropping the per-form setWindowIcon(ProgramIcon()) call, as in Form9 and Form10. Whether the program icon is then applied somewhere common needs a check, otherwise the window loses its icon. The label must keep the same position and size under the shared helper, with the style argument omitted. Any test should write the host file under HostNameFileName, not a literal, so that start-up is checked to read exactly the file this window writes.